The initializer for TFrmMainServices in wWinMain does not follow the project's formatter output. The same pass also touches a smoke-test entry point and a Roughtime test file. The code should match what the formatter produces, so that later formatting checks and diffs stay quiet and only real edits show up.

The braced initializer for TFrmMainServices in wWinMain is currently wrapped with every argument aligned under the opening brace. That layout puts the long PrivateWorkFolder().value_or(std::filesystem::path()) argument at the start of a line it shares with TimeServiceUrl. The formatter's column limit and bin-packing rules pack it differently: the brace stays right after TFrmMainServices, and the arguments go on continuation lines indented one step deeper. The comment above stays where it is. The arguments and their order do not change: the clock, downloader, worker boxes, work folder, the two URLs, the Roughtime transport, the server list and the "list failed to parse" flag.

This is whitespace only, so behaviour cannot change. I let the formatter decide the layout rather than hand-wrapping, because hand-wrapping would just drift again. The same run reflows the smoke entry point and the Roughtime test file. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report a clean tree.